When a unit refuses the connection, the device makes its three connect attempts but reports the failure to its owner twice, once from the failed send and again as a connect time-out from the retry timer. It also logs a time-out line for the last attempt. The owner should hear of the failure exactly once, with one time-out log per retry and the send queue cleared.

Today a failed send result with m_nConnectAttempts below m_nMaxConnectAttempts logs "operation time out" and restarts m_connectTimer for another try. A refused connection fails at once, before the connection stands. So after the last attempt the failure comes back through slotOnSendQueueReturn while the retry timer is still running. That timer then probably reports E_CR_CONNECT_TIMEOUT a second time. The owner sees two completions and the log gets an extra time-out line. I will catch this in slotOnSendQueueReturn: a non-success result with the attempts used up, a multicast search type and the timer still active. In that case I stop the timer, clear the send queue and emit OnCmdCompleted once as E_CR_CONNECT_TIMEOUT. Changing the timer path alone would not help, because the early failure would still be reported first.

The guard is narrow on purpose. The silent-unit case connects and then times out, and should keep its two time-out logs and its waiting queue line. In the test, the connection-refused row should expect two time-out logs (one per retry) and an empty queue. After waiting past further retries it should still count exactly three connect attempts and exactly one entry in the completion spy.